Every dialog in the application builds its radio buttons by hand with the same three steps: construct the button with its caption and parent, set its object name, and set its geometry. This happens in the page generator, the renewal dialog, the cash movements form and the print margins dialog. The repetition makes the dialog constructors long and easy to get slightly wrong, for example by forgetting the object name that lookups and tests rely on. I want radio buttons created in one uniform way, like labels and edits already are. Names, captions, positions and grouping must stay the same.

Right now the TfrmGeneraPagine constructor creates five radio buttons. optAttivi_, optRilascio_ and optRicerca_ sit inside the "Soci da inserire" group box, and optNome_ and optTessera_ sit inside "Ordine delle righe". Each one is a `new QRadioButton(caption, parent)` followed by setObjectName and setGeometry. Directly around them, labels and line edits already go through platform::makeLabel and platform::makeEdit. Radio buttons are one common widget kind still written out longhand. The same three-line pattern shows up in TfrmRinnovo, TfrmMovimenti::buildFields and the margins dialog's buildMarginsFace.

I'll add platform::makeOption(parent, name, caption, place), declared in the platform header next to makeLabel and makeEdit. The header gains the QRadioButton include. The function takes the rectangle as a QRect, so a call site can pass a brace list such as {12, 24, 300, 22} and keep each button to one statement.

I thought about taking four ints instead. I also thought about following makeEdit's shape, where the helper sets no geometry and the caller calls setGeometry afterwards. Radio buttons, though, are always placed immediately and absolutely in these forms. Folding the geometry in removes a line per button and keeps the coordinates beside the name. The parameter order is name before caption, which matches makeEdit. It differs from makeLabel, which puts text first with an optional name, and call sites need to get this right. I won't fold in setChecked or group membership. The caller still checks optAttivi_ and optNome_ by default. TfrmRinnovo and TfrmMovimenti still add their buttons to a QButtonGroup. The header comment will say that grouping is the caller's job.

Edge cases are few, because this is pure refactoring. The object names must come through unchanged ("optAttivi", "optRilascio", "optRicerca", "optNome", "optTessera" here, plus the ones in the other forms). Lookups by name depend on them. The parent matters too, because in this file buttons in different group boxes act as separate exclusive sets through their parent. The margins dialog uses QStringLiteral rather than the _qs literals, and it passes through the same const QString& parameters. TfrmMovimenti passes expressions such as kRow1 and kFieldHeight in the brace list, and those are ints, so the QRect conversion is fine.

A test should look up each radio button by object name under its expected parent group box. It should check its text, its geometry, and that the default checked state holds, with optAttivi_ and optNome_ checked initially. It should also confirm that exclusivity inside each group box still works. A small unit test of makeOption itself can pin down the name, caption, parent and geometry.